Several test files each carry their own copy of the check that decides whether the build's built-in key is the committed test key, plus other copied file helpers. The copies can drift apart. One shared helper should serve every signature test instead.

In this file, builtInKeyIsTestKey reads test_public.der from keysDir through readAll. It then compares that many leading bytes of crypt_builtin_key with the file. The signature rows use it to skip themselves in a build with a publisher's key. Another test file holds an identical copy. The crypt tests also have their own readFixture and signWithKeyFile. Keeping them all in step relies on someone remembering to edit each copy. The shared testsigning.h header already has signWithTestKey, so it is the natural place for this check too. It can read the fixture with its own QFile rather than depend on the testfiles support helpers.

With the shared version in place, I delete the local function here. The call sites keep the same name and meaning. This file must include support/testsigning.h, so I need to check whether it already does. I also need to confirm that the shared version's missing-file case still returns false, so the signature rows skip rather than fail. The signature rows themselves stay as they are, and they should behave as before in a test-key build and in a publisher-key build.